Several list dialogs (compare, history, exchange log, batch) each repeat the same table setup: hidden row header, row height, whole-row selection, no editing, no word wrap, and a column-width-from-sample-text calculation. The lists should behave and look the same, and that setup should live in one place so it cannot drift between dialogs.

Today CCompareDlg's constructor does everything itself. It hides the vertical header, sets the default section size from ListRowHeight, selects whole rows, turns off edit triggers and word wrap. It then builds a local width lambda from the list's QFontMetrics, taking horizontalAdvance of the UTF-8 sample plus 16. The history, exchange-log and batch dialogs carry near-identical copies. I want a shared ShowRowsOnly helper for the read-only row behaviour and a ColumnWidthFor helper for the sample-text width. Each dialog then keeps only what is really its own. Here that is the stretched last section and the specific column samples.

The width lambda stays so the call sites keep reading as width("Устройство"). It captures this and forwards to the helper. The helper must keep the same +16 padding, or the columns change size. It must also read the text as UTF-8, because the samples are Cyrillic. In the batch dialog the Fixed resize mode and SingleSelection still come after ShowRowsOnly, so those per-dialog overrides still apply. A test should check that a list set up through ShowRowsOnly hides its vertical header and is not editable. It should also check that ColumnWidthFor matches the font's measured advance plus 16.